Showing a message box whose text comes from the string table is written out by hand all over the codebase. Each site calls the prompt service with the loaded string directly, or goes through a private helper that is copied into several files under names like Box and Tell. I want one shared way to show such a box with an optional button style, so every call site reads the same way and the copies go away.

In this file, an anonymous-namespace helper Box loads a string by id and passes it to Prompts().MessageBox. OnDownloadFlash calls it in the failure case and in both outcomes of the start-address answer. The same helper is copied into the flash-download code. The password code has its own Tell, which passes an empty title and MB_OK. Many other dialogs repeat Prompts().MessageBox(std::string(LoadString(...)), {}, style) inline. I am adding one free function, MessageBoxOf(textId, style = MB_OK), next to Prompts() in the prompts module. It returns the button answer, so the Yes/No sites in the alarm code can compare it against IDYES. I choose this over keeping per-file helpers because the helpers differ only by name and return nothing. A static on CPromptService would tie it to one instance and skip the fallback that Prompts() selects.

Each call site then switches over. The watchdog lambda in DownloadTimedOut and the RunBusy lambdas here become one-liners. Tell passed "" as the title and the new helper passes {}; with a string-like parameter both are probably an empty title, but that needs a check. The prompts module now has to include the string table header. A test should install a fake prompt service and confirm that the text, title and style it receives are unchanged at representative sites, including the default MB_OK and a Yes/No answer being passed back.